The Window menu's Cascade and Tile act on every child window, tool windows included. So the site tree and the tag palette get moved, resized or buried among the page editors. Arranging should touch only the editors and lay them out in the room beside the tool windows, which stay where they are.

Separately, there is no keyboard way to reach the site tree or the tag palette. The user wants keys that bring focus to a tool window's first control, and that show the window first if it was closed.

The tool windows should also get a system menu in their title bar.

Today the window menu connects Cascade and Tile straight to QMdiArea::cascadeSubWindows and tileSubWindows, so the area rearranges all its subwindows, tools included. The editor's own first placement works around this by walking area->subWindowList() and checking each form's isToolWindow() to find where the tools end. Cascade and tile will need the same knowledge, so I want KForm to be the one that answers "where are the tool windows in this area".

I'll keep a list of QPointer<KForm> for tool windows, filled in the constructor when isToolWindow() holds. I prune null entries on each insert, so dead pointers don't pile up. toolWindowPlaces(area) then returns the geometry of those with a subwindow that is not hidden and belongs to that area. That avoids scanning possibly thousands of hidden editors, since tools are few. It must skip forms with no mSub yet, because windows are made lazily. It must also compare mdiArea() so a tool in another area isn't counted.

For the arranging code elsewhere I also add setPlacePixels, which converts a pixel rect to twips through the existing setters. I add normalPlacePixels, which returns the geometry only when the window exists and is neither minimised nor maximised, so a remembered place is never a maximised one. The editor-side placement and its useful-size helper move out of the editor file with this, and cascadeEditors/tileEditors there consume these pieces.

For the focus keys, mdiMain shows the tool window and calls focusFirstControl. That calls SetFocus to activate the child, then walks nextInFocusChain from the form. It stays inside isAncestorOf and stops if the walk returns to the form itself. It picks the first control that is visible to the form, enabled, and has TabFocus in its policy. If none qualifies, the form keeps focus.

The tool subwindow flags gain WindowSystemMenuHint alongside the close button. Tests should pin down a few things. Cascade and tile should leave tool geometry unchanged. toolWindowPlaces should ignore hidden tools and tools in other areas, and should skip destroyed ones. normalPlacePixels should return nothing for a minimised or maximised form. The focus key should land on the tree control even when the window was closed.